The programmer can read and write program memory, EEPROM and lock bits, but it cannot show or set a chip's fuse bits from the interactive menu. Users need to inspect and change fuses (for example the clock source) without leaving the program or switching to another tool.

The interactive menu is driven by the table in command_rows(). Each row holds a code, a handler and the text the menu prints. A row whose text is null, like DEBUG, stays out of the listing. Fuse support belongs in that table as two entries: DF to display the fuse bits and WF to write them. Their handlers, command_display_fuses and command_write_fuses, come from a fuse rows header under ui/rows, the same way the alter, device, file and listing rows are brought in. I put the two rows after AE and before DEBUG and Q, so the printed menu keeps Quit as its last visible line.

The command-line options get the matching -df and -wf rows. -wf takes values up to the next option: low, high and an optional extended byte, in hex. The expected MENU and USAGE strings in the tests have to list the new lines in the same order. A test through the real program on the fake host should check, for each fuse case, the printed output, the exit status and the fuse bytes left on the chip.